TakeSettingsFromBlock and TakeJobRecords are only reachable from inside their own source file today. Other code, such as a controller driving a curve job step by step or a test, cannot read the shared block's settings, reset its words in the controller's order, or take CurveJob's pool records. Both should be callable from outside, with their behaviour documented where they are declared.

Right now TakeSettingsFromBlock and TakeJobRecords sit in the file's anonymous namespace, so they have internal linkage. TakeSettingsFromBlock returns early when SharedBlock is null. Otherwise it takes the settings and resets the six input words, ending with AllowDoubleEtaInvariants set to 0. TakeJobRecords fetches CurveJob's big-integer variables, the root list of RootListSize items and the MaxPrimeDiscs prime-discriminant roots from the temp pool. I want to expose these two and nothing else. ShowPhase and ResetJob are internal helpers and should stay file-local. So I'm moving the namespace boundaries instead of removing the anonymous namespace: it will wrap only ShowPhase and ResetJob.

The explanatory comment on the reset order moves to the header declarations, where callers read it. It should spell out that MaxJDegree is set to -1 first, the other five words to 0, and nothing happens when no block is attached. A test should check exactly that: with no block, nothing changes. With a block, the words end in that order and with those values. It should also check that TakeJobRecords allocates above the caller's mark.